The benchmark's plugin loader carries its own copy of the dlopen/dlsym logic and the full table of plugin exports. The varnek command also loads these plugins, so the two copies can drift: a new or renamed export, or a change to how load failures are reported, has to be made twice. The benchmark should use the command's loading and export table, and keep only its own canned answers for message boxes, the open-file dialog and the clock.

Right now varnek_bench::PluginLibrary owns a dlopen handle and closes it in its destructor, and it is non-copyable. Load resolves seventeen entry points plus the three Varnek setter hooks by name with dlsym, collecting a "missing export:" list in error_. It returns false if anything is missing, and otherwise installs AnswerMessageBox, AnswerDialog and AnswerClock. The benchmark's needs are only those three answers, yet it duplicates all the loading machinery. The host side has a varnek_host::PluginLibrary in host/plugin_library.h, which probably does this same work for the command.

I'll make the benchmark class derive from varnek_host::PluginLibrary. It drops the function pointers, the handle, the destructor and the deleted copy operations, and I assume the base supplies equivalent members and non-copyability. That needs checking in the base header. Load then calls the base Load(path, &error_) and, on success, calls SetMessageBox, SetOpenDialog and SetLocalTime with the answers. I keep error_ and Error() here so callers are untouched. I prefer inheritance to holding a member, because call sites use the export pointers directly as members, and a member would force every one of them to change. Since the base Load takes a different signature, the derived Load(const char*) hides it, which is fine.

The error text now comes from the base, so any test matching the exact wording of "cannot load" or "missing export" should be checked against it. Tests should pin down three things. Loading a good plugin still succeeds and the answers take effect. A missing path fails with Error() set. A library lacking an export or a setter hook fails rather than crashing on a null setter. The .cpp no longer needs dlfcn.h or type_traits.